When the game runs under a file-size limit (ulimit -f), writing past the limit raises SIGXFSZ and kills the game in the middle of saving a question-base record. The write should fail with an error instead, so the base can cut the record back and report "Disk full".

Today nothing in the program changes the disposition of SIGXFSZ, so it probably keeps the default action, which ends the process. A write that crosses RLIMIT_FSIZE therefore never returns EFBIG to the question base. The process just dies, leaving a half-written record and giving the player no "Disk full" message. The base presumably already handles a failed write by truncating back to the record start, but that path is never reached. The simplest fix is to set SIGXFSZ to SIG_IGN when a Program is constructed. With the signal ignored, the kernel makes the write fail with EFBIG and the existing error handling runs. A custom handler would add nothing, because all I need is the errno. I still have to confirm that the base's write path reports EFBIG the same way it reports ENOSPC.

The test builds the application, resets SIGXFSZ to SIG_DFL, creates a Program over a TempFolder, and then reads the disposition back with sigaction. It must find SIG_IGN. Resetting to the default first makes sure the test proves that constructing Program sets the disposition, rather than some earlier test. This test only checks the disposition. It does not check the disk-full path itself.